The measurement tests run the Python image generator by hand-building a shell command that redirects output into a scratch file in the home folder, then read that file back. This duplicates the project's shared way of running external tools and leaves a stray file behind. Separately, when a parameterized plate case fails, gtest prints the case as raw bytes, so nobody can tell which D, angle, coverage or shade broke. Both should be cleaned up.

Right now Generate builds a command string that calls python3 on measure_images.py. It splits args at the first blank: the first word, then the quoted output path, then the rest. It appends a redirect of stdout and stderr into home/python.out, runs std::system, and reads the file twice through test::ReadText, once for the failure message and once to parse the "bright"/"dark" shares. I want to replace that with quirvel::testing::RunTool from cmake/test_tools.h, which returns an exit code and the captured output. That removes the temp file and the redirect plumbing, and <fstream> is no longer needed. I keep the argument splitting exactly as it is. I compute the blank position once, and I still quote the path, because home may contain spaces. The parse loop reads the tool's output unchanged, so any non-share lines the script prints will still end the loop the same way as before. RunTool probably merges stderr the way the old 2>&1 did, but that is worth checking.

For PlateCase I add a PrintTo overload in the same namespace, so gtest finds it through ADL. A failing case then reads as "D …, angle …, coverage …, dark/bright" instead of a byte dump. No new test is needed. The existing plate measurements should pass unchanged, and a forced failure should show both the readable case and the script's output in its message.